The text area lets the caret stop inside a character as the reader sees it. It stops after a base letter but before its combining accent, between the halves of a flag, and inside an emoji joined with zero-width joiners. Clicking on right-to-left text puts the caret somewhere other than where it was drawn. Very long lines are cut for layout at arbitrary points, which can split such a character across two pieces. The caret should stop only between grapheme clusters, a click should land where the caret is drawn in either direction, and long lines should never be cut inside a cluster, even after edits.

Today the area's rule is that the caret never stops between a CR and its LF or inside a surrogate pair, and nothing more. The click test, theCaretIsFoundWhereItIsDrawn, checks this by setting the caret at each position, taking characterRect(i), and asking positionAt for its centre. Two cases already fail and are marked QEXPECT_FAIL: text with right-to-left letters and direction controls, and a caret before a combining mark that is found after it. Long lines are cut at spaces, or anywhere in a word that is long enough, so a cut can also fall inside a cluster.

The cause is that caret stops are defined by code units, not grapheme clusters, and cursorRect is derived from characterRect's left edge. That edge is wrong for right-to-left runs, and it is ambiguous for a zero-width mark, which is drawn in the same place as its base. I am moving the stop rules into their own caretstops part, which knows clusters, words and a line's direction, and the cutting of long lines into a linepieces part. Both will work on the TextStore, so they can be tested without a widget. cursorRect becomes a real function.

The click test has to check the property users actually see, not the old proxy. For each position where the caret is allowed to stop, I take the drawn cursorRect, click at its centre, and require that the caret is drawn in the same rectangle again. It may land on a different offset when two offsets draw in the same place, as with a mark that has no width. The skip comment changes to "inside a cluster". Both expected failures go away. The right-to-left case becomes plain Hebrew words with a space, a comma and a lone letter. The combining case becomes "ZZ e" plus an accent plus "x", followed by a Hangul syllable spelled with conjoining jamo and a "!". The first, mixed string stays the same.

For long lines I want a test that needs no drawing. A TextStore holds "start", then one cluster repeated 3000 times with no space, then "end", wrapped in a LinePieces. Walking line 1 piece by piece, every piece start must equal snapToStop of itself, no piece may exceed LinePieces::MaxPiece, and the line must be cut into more than two pieces. I run this for a German flag, an "e" with two combining marks, and a family emoji built with joiners.

The hard cases are edits that change clusters across a cut. Inserting a joiner or a mark glues a neighbour onto a cluster. Inserting half a flag shifts the pairing of every regional indicator after it, so cuts far downstream can become mid-cluster. The test makes 40 edits at a position snapped to a stop, inserting one of a mark, a joiner, a flag half or "x". Every third edit also removes one cluster, using nextStop. After each edit it calls pieces.edited(cut, removed, added) and checks again. QRandomGenerator seeded with 7 keeps the run repeatable.

Elsewhere, TextStore's undo now returns a list of changes, and Backspace and Delete runs join into one step. The soak test's model passes Kind values for Backspace and Delete. The header's overview has to describe the new parts and the cluster rule. The edited hook in linepieces needs to re-cut far enough past an edit to handle the flag case, and the test pins down exactly that.